The simulated remote only injects faults per frame. It cannot act like a link that now and then drops a reply at random, and it cannot damage the reply for one particular USB read address. Without these, tests cannot show two things: that a read survives occasional lost replies, and that a byte arriving in two replies is compared.

At present, SimulatedRemote::reply drops a payload only when the remote is silent or applyFaults rejects it. The USB read branch of usbFrame copies up to eight bytes of usbMemory_ starting at the requested address and replies with them unchanged. Every fault I can inject is therefore tied to a frame index, not to chance or to an address. I want two new options in RemoteOptions. LoseOneIn makes a reply vanish with a one-in-N chance. It draws from an std::mt19937 member that is seeded from LossSeed in the constructor, so each run can be repeated per seed. UsbReplyDamage is a callback that sees each USB read reply along with its address.

The loss check goes in reply() after the silent/applyFaults check and before the payload is resized and counted. That way a lost reply never updates lastReply_ or repliesSent_. When LoseOneIn is 0 it draws nothing, so existing tests behave the same. The damage hook runs after the copy and before reply, so the damaged bytes still pass through loss and faults.

The header needs to include functional and random. The tests should check two things. First, reads over a lossy link, across several seeds and products, return exactly the programmed image. Second, damaging the reply at 8,184 while keeping the sum intact still fails the read as unsteady, and the pages stay as they were.